Update files are fetched by DownloadUrlToFile straight to disk. Checking a finished file against its signature means reading it back and hashing it again. The update platform should be able to hash a download while it arrives and check that result later. That needs a way for a caller to see every byte the downloader writes, in the order it is written, and nothing that failed to reach the file. Callers that don't care must keep working as they do today.

OnDataAvailable reads the stream into a buffer chunk by chunk. While Failing() is false it writes each chunk to FFile, and it sets FWriteFailed on a failed or short write. Detach sets FFile to INVALID_HANDLE_VALUE, clears fCallBackFunction and marks the callback aborted, so nothing belonging to the caller is touched after that. Nothing outside the class ever sees the body bytes. A caller that wants a digest has to open the file again once the download is done.

I'll give the TDownloadCallback constructor and DownloadUrlToFile an optional byte observer, defaulting to empty in the header so existing callers compile unchanged. The observer runs right after WriteFile and only when FWriteFailed is still false, so it sees exactly what reached the file, in order. After a failed write, and whenever Failing() is already true, it gets no more bytes. I prefer this over hashing inside the downloader, which would tie the download code to the signature code. It also beats reading the file back, which costs a second pass over the data. Detach has to clear the observer as well, like it clears fCallBackFunction. The update platform's lambda will capture a digest that lives on its stack, and after a cancel that digest is probably gone while the moniker may still call in.

The header needs the new parameter on both declarations and a stored member. The update platform then forwards a digest update and keeps the result per destination for the later signature check. It falls back to checking the file on disk when it has no stored digest. Tests should show three things. First, the bytes the observer receives joined together equal the file's contents. Second, no call follows a failed write or a Detach. Third, an empty observer leaves downloads behaving as before.